Batch runs cannot use PSF calibration today. A user who wants every frame calibrated, either against a curve pooled from similar frames or on each frame's own stars, has to drive the frames by hand. Batch mode should accept --psf-calibration and pass the right calibration to each frame's run.

Resuming also has to respect calibration. At present a frame counts as done when its marker and products exist, so a frame repaired with one curve, or with none, would be skipped after the user asks for a different calibration. Such frames should run again, and only frames repaired exactly as now requested should be reused.

Today a frame's job has four steps. `run_arguments` names the parameter file and, with reports, the record and report options. `completed_frame` accepts an earlier run when the done marker and every required product are in place. `prepare_frame` creates the folder, removes the old done marker (and, with reports, the old record and report), cleans up the temporary files a killed run left, links the inputs and writes the parameter file. `last_error_line` sits in the anonymous namespace and reads the tail of the error output for `finish_frame`. None of these steps knows about calibration. So a resumed batch cannot tell a frame repaired with curve A from one repaired with curve B, or from one repaired with no curve at all.

My fix is to record in the frame's folder what calibration its run was started with, in a small stamp file, and make `completed_frame` compare that stamp against the one asked for now. The header describes a `FrameCalibration` holding the extra arguments, the stamp text (the curve's path and text, or a note that the frame calibrates itself) and a note. Each function takes it as a nullable pointer that defaults to nullptr, so existing callers keep their behaviour. I considered checking the products' timestamps or hashing the curve file on resume instead. Comparing a written stamp is simpler, and it holds up when the curve file itself is rewritten, because the stamp carries the curve's text.

Order matters. `prepare_frame` writes the stamp before the run and removes the done marker first, and the marker only appears after the run. That way a complete run always carries the stamp of the calibration it started with. When no calibration is asked for, I remove any old stamp. Otherwise a frame that was once calibrated and is now repaired without calibration would still carry a stale stamp. The stamp is probably written by `TextProduct::line`, which presumably adds the newline, so the comparison is against `stamp + "\n"`. In the other direction, a stamp present while none is asked for means the run is not complete. A stamp that exists but cannot be opened is read as absent. With calibration requested, that forces a rerun.

The calibration pool needs to run a star-measuring child in the frame's folder before the frame's run. That child needs the folder, the links and the parameter file, but it must not clear the done marker, the stamp or the reports. So I split `prepare_frame`. A new `prepare_folder` does the shared setup, and `prepare_frame` does the removals and the stamp and then calls it. `frame_stars_name` names the stars table the pool reads. `last_error_line` becomes `last_line_of` outside the anonymous namespace, because the pool's `failure_of` uses the same tail read. The anonymous namespace is closed around it and reopened for `read_stamp` and the rest.

Other places need changes too. The header needs declarations for `last_line_of` and `prepare_folder`, and its comment on `prepare_frame` should mention the stamp. `BlockedSignals` moves out of the batch runner into its own header so the pool can wait on the same signals. The batch runner has to pass the calibration through to all three calls. I still need to check that nothing else calls `last_error_line` under its old name.

Tests should cover several cases. `run_arguments` should append the calibration's arguments after the record and report options. `completed_frame` should return nothing when the stamp differs, when a stamp exists but no calibration is asked for, and when calibration is asked for but no stamp exists, and should return the row when the stamps match. `prepare_frame` should write the stamp with a calibration and delete it without one. `prepare_folder` should leave an existing done marker untouched.